The view's yaw and pitch can become non-finite. A huge mouse movement times a very large pan sensitivity, or a SetOrient call with an infinite or NaN angle, writes the bad value straight into the orientation. After that the look direction is meaningless. Whatever the input, the view should stay finite and keep a usable direction.

Today onMotion computes yaw minus xrel times mousePanSensit and pitch minus yrel times the same sensitivity. It passes them through normaliseYaw and clampPitch and stores the results. SetOrient stores normaliseYaw(newYaw) and clampPitch(newPitch) the same way. If the product overflows to infinity, or a caller hands in NaN, normaliseYaw probably turns an infinite yaw into NaN, since reducing infinity modulo a turn has no answer. A NaN pitch probably passes through clampPitch unchanged, because comparisons with NaN are false. syncDir then derives a direction from garbage.

I'll put the rule in one place, a private setView that both paths call, so they cannot drift apart. An infinite or NaN yaw has no direction, so the current yaw is kept. A NaN pitch is also rejected and the old one kept. An infinite pitch still means straight up or down, so it goes through clampPitch. I still need to check that clampPitch really saturates infinities. The declaration goes into the class header. Tests should pin three cases: an infinite or NaN yaw keeps the old yaw, a NaN pitch keeps the old pitch, and an infinite pitch clamps to the limit, for both SetOrient and mouse motion.